The command-line tool has no way to bring up the web report, so the report page and its JSON API cannot be reached from the tool at all. Users need a `serve` command that runs the HTTP server. It should take a listening address, optional TLS certificate and key for HTTPS, and an explicit opt-in before serving plain HTTP beyond loopback.

Run builds a CLI::App where each subcommand's callback fills in `action`, a lambda taking the Context. A web server side exists, but no subcommand reaches it. I'll follow the same pattern. I add a "serve" subcommand that fills a web::ServeOptions with --listen (HOST:PORT, showing its default), --tls-cert and --tls-key (PEM files), and the --insecure-listen flag. Its callback sets `action` to call RunServe. I declare RunServe in the header next to the other Run* functions, which means the header now includes web/server.h. RunServe takes the options by value.

The database comes from the global options, and the user, account and year come from each login. So serve needs no options of its own for those. Edge cases still belong to RunServe and probably the server itself: a cert without a key, and a non-loopback address without TLS or --insecure-listen. Tests should check that the options reach ServeOptions, that the default shows in help, and how those two cases are handled.